The high-score page currently draws a pale panel inside a dark frame over the scenery before drawing its text. That card is unwanted. The page should show only the title and the five score rows, drawn straight over whatever already lies beneath.

Right now drawHighScorePage fills a black frame rectangle and then a pale blue (204, 204, 255) panel inside it. Only after that does it draw "HIGH SCORES" at 39, 30 and the five rows for the current variant. The card hides the picture behind the text. I want to drop both fills so the page is just the title and the rows. The simplest way is to delete the two SDL_FillRect calls. I don't want to recolour or shrink the card, because the goal is to have no card at all. The text calls and the variant offset stay the same.

The tests have to follow. The high-score test builds its expected checksum by drawing the same card, so that helper loses its fills and its panelColour. An empty cell after a name should then read 0 on a cleared screen instead of the panel colour. The blinking-cursor test also assumes the panel lies under the letter. It should take its reference cell from the playfield drawn beneath, through drawPlayfield, so it still checks that the letter vanishes.